The candle source code and the code around it, including the excursion report text and the candle and excursion tests, have line wrapping that does not match what the project's formatter produces. A formatter check would flag these files. Reformat them so they match the formatter and the whitespace stays consistent, without changing behaviour.

In IssCandleSource, pageAddress breaks the ternary that picks "futures/markets/forts" or "stock/markets/shares" before its second branch, and fetch puts the Forex early return, with its message, on a second line. The formatter's current settings seem to allow a wider line than this wrapping assumes. That is probably why these statements now fit on one line, or break right after the `=`. The same mismatch appears in excursionReportText and in several test assertions and initialiser lists. I will not hand-tune the layout. I will take what the formatter outputs so that the next check stays quiet.

Behaviour must not change. The URL pieces, their order, the Forex check that runs before isTickerText, and every message string must stay exactly as they are. The existing tests already assert the full page address, the `&start=` suffixes and the failure text for a bad ticker, so they should pass without edits apart from their own reformatting. One of the test files also gains an include of <cmath>. That is probably a small tidy-up to include what it uses, and it deserves a quick look so it does not look unexplained.